Today the autostart entry names the results file by quoting its path in the Exec line, and some launchers, such as systemd's autostart generator, parse that line their own way. Names with odd characters, or names that are not valid UTF-8, can then reach the program changed. The file should get through intact whichever launcher reads the entry. The program should also accept a results file given as a file:// URL.

Right now runCommand quotes both the executable and the results path with quoteExecArgument. That relies on every launcher following the desktop entry quoting rules, and systemd's autostart generators parse Exec lines their own way. The path is also a QString, so bytes that are not UTF-8 have probably been replaced before they are ever written. I want the file as a file:// URL whose path is percent-encoded down to letters, digits, - . _ ~ and "/". Then nothing in it needs quoting, and it carries the file system's raw bytes. I'll add a QByteArray overload of runCommand and have the QString one go through QFile::encodeName. The executable stays quoted as before.

The receiving side has to change too. A new resultsFileFromArgument turns a file:// URL with an empty host or "localhost" back into bytes, and returns anything else unchanged. The same applies to a URL with some other host, which is then taken as a path. removeRunOnceEntryIfStartedFromIt must compare the decoded forms, because a start may name the file either way. The positional argument needs decoding as well. CliOptions needs byte fields, and the file options should be read from raw argv so that QCommandLineParser's text form doesn't mangle them. Tests should pin down the round trip for spaces, quotes, % and non-UTF-8 bytes, the localhost case, and a plain path passing through untouched.